In the spell edit dialog, pressing Details..., by mouse or with Alt+D, leaves the keyboard focus on that button once the details window closes. The next keys the user types go to the button instead of the field they were editing, and pressing Space opens Details again. Focus should return to the field the user was typing in, so they can carry on editing. Other buttons that open a dialog, such as Page Setup... in printer setup, should act the same way.

Today bnDetails is an ordinary focusable push button. A mouse click gives it focus, and so does its mnemonic: the button takes focus and then animates a click. The handler passed through OfferDetails runs, its window closes, and focus stays on bnDetails rather than going back to ebName. The user's next keystrokes are lost on the button, and Space clicks it again. Every button that opens a dialog probably has the same flaw, bnPageSetup included.

I could save and restore the focus widget inside the Details slot. But that fixes one button, and each new dialog-opening button would need the same code again. I'd rather mark these buttons through one shared helper, OpensDialog in dialog_button.h, so that opening a dialog never moves focus onto the button. I'll apply it to bnPageSetup now and to bnDetails. The helper has to cover both paths, the click and the mnemonic. Which focus policy or restore step actually stops the shortcut path from taking focus still needs checking against how QAbstractButton handles shortcuts.

The test runs both ways as data rows. It gives ebName focus with a small focus helper and then presses Details. Because the mnemonic presses the button only after a short animation, the test waits with QTRY_COMPARE until the callback has run once. It then sends End and " Ward" to whatever widget has focus. The name must read "Web Ward", and the open count must still be 1, which shows that Space did not reopen Details.